Menu items cannot be tied to actions today, though controls can. A menu item's caption, checked state, enabled state, visibility and radio group must be kept in step with the matching action by hand, and choosing the item only raises its own OnClick. I want a menu item that can be linked to an action. It should take those five values from the action and follow later changes to them. When the item has no OnClick handler, choosing it should run the action. Then a command offered both as a button and as a menu entry can be defined once.

Right now TMenuItem::Click raises OnClick only when FEnabled is set and OnClick is assigned. Nothing else is wired up. The item holds its own Caption, Checked, Enabled, Visible and GroupIndex, and nothing outside it updates them. Controls already have an Action property backed by a TActionLink (TControl::SetAction, with a TControlActionLink). Menu items should get the same behaviour through the same link mechanism, not a parallel one.

I'll give TMenuItem a unique_ptr<TActionLink> and a private link subclass in an anonymous namespace of the menu source. That keeps the header light: it only forward-declares TActionLink and TBasicAction, and Actions.h is included in the .cpp alone. The link overrides TakeValues, the Is…Linked predicates and the Set… forwarders for the five properties a menu item has. Each Set… forwarder writes to the item only while the item's current value still equals the action's value, so a value the user has changed on the item is not overwritten later. TakeValues(onlyDefaults) copies everything when onlyDefaults is false. When it is true, it copies only over values the item still holds at their defaults: an empty caption, GroupIndex 0, unchecked, enabled, visible. SetAction calls it with IsLoading(), so values read from a form description are not overwritten by the action's values.

Click changes shape. A disabled item still does nothing. An enabled item with OnClick raises it. Without OnClick, it calls FActionLink->Execute(this). SetAction(nullptr) drops the link. Action() returns the link's action or nullptr.

There are two edge cases. In the destructor I reset FActionLink first, before children are deleted and the item leaves its parent. That stops the link from calling back into a half-torn-down item. I haven't checked whether the action can still notify a link after the action itself is freed. The control path probably handles that through TActionLink, and I'll confirm the menu link gets the same treatment.

Streaming needs a look too. Controls declare an Action component property and store Caption, Enabled and Hint only when the value is not linked. Menu items probably want the same persistence rules wherever TMenuItem's properties are declared.

Tests should cover these points:
- Linking at run time copies all five values.
- A later action change propagates, except to a value the item overrode.
- Linking while loading keeps non-default item values.
- Click runs the action without OnClick, prefers OnClick when set, and does nothing when the item is disabled.
- Clearing the action leaves the item's current values unchanged.